Today the WebSocket client only reports two things: that it is ready, and that it has disconnected. When an established connection drops, for example because the server restarts or the network fails, the application has to notice this and reconnect by hand. It also cannot tell why the connection ended. The client should be able to reconnect on its own when the configuration allows it, using backoff with jitter and not retrying refusals that are final. It should also report each connection change, with a reason, the attempt number and the delay, so applications (including Python users) can follow it.

Right now WsClientWrapper exposes set_on_ready_callback and set_on_disconnect_callback, both running on the I/O thread. Each connection gets a fresh ClientConnection from new_connection(), and that object has its own transport. open_connection(uri, on_outcome) starts a connection, and fail_connection or shutdown_connection tear it down. Nothing remembers the URI once a connection is gone, and nothing tries again. The disconnect callback also carries no information, so an application cannot tell a final refusal from a network drop.

I want one richer callback, set_on_state_callback, taking a ConnectionState with four kinds. "ready" comes after the existing ready callback. "disconnected" carries a reason. "reconnecting" carries a 1-based attempt number and the delay before it. "gave_up" says the end was final or the attempts ran out. I'm keeping the old callbacks as they are rather than replacing them, so existing users are unaffected. The Python binding will expose the kind as a string plus its fields.

For the reconnecting itself I'm choosing a dedicated thread that waits out the delay, reconnect_loop, over timers on the connection's own I/O loop. Every connection has its own event loop, which is thrown away when the connection ends, so a timer there would die with the connection it is meant to replace. The loop is static and holds a shared ClientReconnect state plus a weak_ptr to the wrapper, so a pending attempt never keeps the client alive. That is also why the client has to be owned by a shared pointer, as shared_owned already tracks. The destructor calls end_reconnect_thread so that no attempt fires against a dying object.

Races are the main edge case. The application may call connect or disconnect while an attempt is waiting. I'll use a generation counter: stop_reconnecting bumps it and returns the new value, and open_connection gains an optional reconnect_generation, so an automatic attempt proceeds only while its generation is still current. Only a connection that actually became ready and then ended without disconnect() triggers reconnecting. A first connect that fails goes back to its caller and is not retried, because the caller already hears of the failure. end_of(c, transport_error) turns the connection's close code, any keepalive timeout and the transport error into a ConnectionEnd, so the policy can skip final refusals. If an attempt cannot even start, for example because of a bad URI or trust setup, gave_up is reported from the reconnect thread, not from an I/O thread. The header comment should say so.

Elsewhere, new_connection needs the URI now, since the transport chooses plain or TLS per connection and a reconnect must reuse the same URI. note_ready and note_ended hook into the I/O-thread paths where ready and close or fail are handled today. Those paths need checking so that a close started by disconnect() is not treated as an unexpected end. The implementation goes in a separate ws_client_reconnect.cpp, and the policy types live in client_reconnect.hpp.

Tests should pin down several things. A server that goes away and comes back yields disconnected, then reconnecting with attempt 1 and a delay, then ready. A final refusal goes straight to gave_up without any reconnecting. Exhausted attempts end in gave_up. A failed first connect produces no reconnecting. disconnect() during a pending delay stops further attempts. Destroying the client while an attempt is waiting neither crashes nor connects.